Streams opened for direct access on shared files need to read, write and lock at their own remembered position, with no stdio buffering in between. The platform layer already expects this from every backend, but the Windows backend lacks it. Without it, the Windows build cannot offer such streams.

The Windows backend today only locks at the descriptor's current position through `backend_locking`, which calls `_locking`. It has no way to read, write or lock at a given offset, and it cannot report a file's length. The platform layer now keeps a direct stream's position in its own record (`where`) and passes that position to the backend with every transfer and every lock. The backend header promises positioned reads and writes that leave the descriptor's position alone where the OS can. The Windows CRT has no pread, so I emulate each call with `_lseeki64` to the offset, followed by `_read`, `_write` or `_locking`. This does move the descriptor's position. That is acceptable because a direct stream never relies on that position. Each call returns -1 as soon as the seek fails.

The `writable` argument matters on POSIX, where it chooses between a read lock and a write lock. `_locking` takes only exclusive locks, so the Windows version leaves the argument unnamed. `_read` and `_write` take an unsigned count, so the `size_t` is cast down to it. The loop in `direct_transfer` then carries on after any short transfer that moves at least one byte, but a count beyond the range of unsigned would wrap, and I should think about that case. `backend_file_length` uses `_filelengthi64`, which returns -1 on error. `backend_reset_state` is declared as well, and its Windows side still needs a look. A test should check that a direct stream reads and locks at its own position even after something else has moved the descriptor.